The chart renderer sets up the line series of a point chart in two places. One is the scored branch, where x values come from the data. The other is the category-indexed branch. Each place repeats the same six steps: label visibility, label font, label format, adding the series to the chart, and attaching both axes. The duplication invites drift: a later tweak to how point labels look could land in one branch and not the other. The two branches should share one definition of this setup, and the rendered charts should stay exactly as they are now.

In ReportChart::render, both line-series branches end each series the same way. Each calls setPointLabelsVisible(spec.showLabels), setPointLabelsFont(font) and setPointLabelsFormat with "@yPoint". Each then adds the series to the chart and attaches axisX and axisY. Only the code before this tail differs: one branch tracks minX and maxX from data-driven x, the other appends index and value and tracks maxV. This is a tidy-up, not a fix. Elsewhere in the project an HTML tag reader is being pulled out of duplicated code into one shared helper, and this is the same kind of consolidation.

I plan a small free function in an anonymous namespace next to render. It takes the chart, the series, both axes, the labels flag and the font. Both branches then make one call. I pass the bool and the font rather than the whole Spec so the helper depends only on what it uses. I considered creating the series inside the helper too, but the branches fill their series differently and track different extents, so only the tail is really shared. The order of calls stays the same. Labels and font are set before addSeries, and the axes are attached after it, because Qt Charts needs the series in the chart before it can attach axes. The axis ranges set after the loop are untouched.

Nothing else has to change. A test should render both chart kinds with showLabels on and off and confirm the images match the current output. In particular, label visibility should follow spec.showLabels, and every series should sit on both axes.